Two problems on the crew (process) screen. Switching the sort order re-sorts the rows, but the keyboard selection stays on the old row position, so it now points at a different process. And if reading the process table fails, the screen stays in its "reading" state forever. Sorting should keep the same process selected, and a failed read should end the busy state with an empty list.

Right now the sort control's handler copies `m_model->rows()`, sorts the copy with `ProcessRows::sort` and the segment's key, and puts it back with `setRows`. Nothing tracks the current index, so after `setRows` the view's current row keeps its position and now lands on another process. I could add selection bookkeeping to that lambda. But the visible list is always the filtered sample, so I'll connect the sort control straight to `applyFilter`. That way sorting and searching share one path. I still need to check that `applyFilter` sorts by the current segment and restores the current process, the way the ports screen's `applyFilter` now restores its socket by transport, port and pid. If it doesn't, that logic goes there, keyed on something stable like the pid.

In `refresh`, `m_runner.run` only gets a sampler and a success callback, so a failing sampler never calls `applySample`, and `m_reading` never leaves its begun state. I'll pass a failure callback that ignores the message and calls `applySample({})`. That ends the reading state through the normal path, and an empty table is an honest result. Tests should check two things. First, changing the segment with a row selected keeps that same process current. Second, a sampler that errors leaves an empty, no-longer-busy list.